The test for an upload whose connection drops halfway assumes the incoming area holds nothing except that one partial file. That no longer holds once the server keeps per-instance temporary files there. The test should check only that the partial file appears and is cleaned up, and that no upload is recorded.

Today the test waits for `QDir(incoming)` to hold any top-level file, aborts the socket, then waits for it to be empty. It finishes by requiring `filesUnder(incoming).size()` to be 0. The server's `uploadsTempDir()` now returns `m_tempDir` instead of a fixed "incoming" folder, and the destructor removes that directory. So the partial file probably sits in a per-instance subdirectory, possibly next to other bookkeeping files such as a lock. A top-level `QDir::isEmpty` check would then miss the partial file, and the total-file-count check would trip on unrelated files.

I'll key both waits on `filesUnder(incoming)`, which is probably recursive, filtered to names containing ".part". That means waiting first for a partial file to exist and later for none to remain. I'll drop the blanket count check, because it tests the directory layout rather than the cleanup. The `store.uploads().size()` comparison stays, so the test still pins down that an aborted transfer leaves no partial file and no recorded upload.